The reference model used by the text-reader fuzz test still names its helpers in PascalCase (StrToInt, AtEnd, ReadLine, SkipLine, ReadWord, RemainingLines). The reader it checks against and the rest of the fuzz support code are moving to lower camelCase. The reference should follow, so the fuzz target can call model and reader through matching method names and the codebase reads consistently in Qt style. Behaviour must stay exactly as it is, because the model is the oracle the reader is compared against.

The reference namespace holds a free integer parser, StrToInt, and a TextModel class. TextModel cuts the input at the first Ctrl+Z and walks it with AtEnd, ReadLine, SkipLine, ReadWord and RemainingLines. The fuzz target drives TextFileReader and TextModel side by side and compares their results. Since TextFileReader is being renamed to atEnd, readLine, skipLine and readWord, the model's PascalCase names would stand out in every call pair, and nothing would match them any more.

I am only renaming. StrToInt becomes parseInteger rather than a literal strToInt, because a lower-camel name built on the old abbreviation reads poorly and a plain descriptive name fits the new style. The members the reader also has get the same names as the reader's methods. Inside the class, the internal calls need updating too: skipLine calls readLine, readWord and remainingLines test atEnd, and remainingLines appends readLine. The bodies stay as they are, so line splitting, the bytes of code 32 or below that readWord skips, the maxLength limit and the Ctrl+Z cut all behave the same.

Every caller has to move with this. The line fuzz target already uses model.readLine, model.skipLine and remainingLines. Any other fuzz target or test that calls StrToInt or the model methods probably needs the same rename, and I still need to check for them. The fuzz runs should behave the same before and after. No new test is needed beyond the build passing and the existing targets still agreeing with the reader.